Image-file reads go through the helper threads one piece at a time, which is slow when the file is served from the page cache. Those reads should be spread over several helpers at once, while real devices keep reading one piece at a time, in order. The reader's guarantees must not weaken: a failed chunk keeps the earlier chunks and leaves zeros from the failed chunk on, and a read that stalls times out and never writes into the caller's buffer later, even if some pieces had already arrived. Both guarantees should be tested with one helper and with several.

Today a ReadRequest carries the caller's dest pointer. The helper copies into it under the request mutex and only while abandoned is false. ReadSectorsImpl zeroes the whole output up front, and on a failed chunk it zeroes only that chunk's sectors. That works for one helper holding one request. Once a chunk is split across helpers by stride, though, several threads would race on the caller's buffer, and "abandoned" would have to be checked on each of them. I am reworking the request so each helper reads into two slots of its own bounce buffer, and only the caller copies pieces out. After the caller gives up, nothing can reach its buffer. The device says how many pieces may be in flight through a new Parallelism virtual. The base default is 1. The Linux device returns 3 only for a non-block file that is not in direct mode.

Since the caller now copies pieces straight into out, zeroing everything first is wasted work on the fast path. I will zero only what is not read: the tail past the device end up front, and on failure everything from the failed chunk to n rather than just that chunk. That matters with parallel helpers, because pieces beyond the failure point may already have been copied in by the time the failure or time-out is seen. Those must be dropped too.

The tests need to pin this down for both shapes. I will turn the failed-chunk test and the stalled-read test into a parameterized suite over 1 and 3 helpers, set through a parallel_ field on FakeDevice that Parallelism returns. The stalled test needs a device and buffer large enough for a full 2048-sector chunk. That way the chunk probably splits into several pieces and the stride wraps across helpers. The existing first step stays: a stalled 100-sector read times out with ERROR_OPERATION_ABORTED, and the hook's time-out assertion is unchanged.

Then I release the stall and wait for idle. A FailAt part-way through the chunk must leave the entire 2048-sector buffer zero, because the failed chunk starts at sector 0 and any pieces already copied must be wiped. After that, a stall part-way through a whole chunk must abort. The closing check, after the stuck read finally comes back, must still find the buffer exactly as the failure left it. This proves that the late helpers, which only write into their own slots, never touch it.